The random model test for the block array leaves two behaviours unchecked. First, a range delete never starts at position 0, which means "no item", so nobody checks that such a call does no harm. Second, a sub-insert always copies from a separate buffer, never from bytes that live inside one of the array's own items. That second case is the risky one, because the insert may move the storage it is reading from. Both cases should be exercised in the random sequences and checked against the model.

Right now the model's multi-item delete picks its start with `Pick(n)`, which gives positions from 1 to n. `SubInsert` always fills `bytes` with fresh random data and hands `bytes.data()` to `SubIns`. Neither path can hit position 0 or a source that aliases the array. For the delete, I widen the choice to `Pick(n + 1) - 1`, so 0 can come up. The model's `Delete` must then cope with i == 0. If it did not, the erase would use `begin() + (i - 1)`, which points before the start of `_items`. So the model still calls `_array.DelRange(i, count)` and then returns early without touching `_items`. That encodes my expectation that a start of 0 leaves every item in place. The comparisons the model makes afterwards should show whether the array agrees.

For the sub-insert, on about half the calls with a non-empty model I pick an existing item `from` and an offset `at`. I bound `at` by `_is - len + 1`, so `at + len` never runs past the item size; that still holds when len is 0. I point `src` at `_array[from] + at`. I take the expected bytes from `_items[from - 1]` before the call, so the model's expectation does not depend on what the insert does to that memory.

Copying the item into a temporary buffer first would be simpler, but it would test nothing new. The point is to pass a pointer that the insertion itself may invalidate, so that the array is forced to read the source safely. The random-bytes path stays for the other half of the calls. I add a short comment saying the source is sometimes part of one of the array's own items.